The options dialog's group frames have no test for the room left between their contents and the frame edges. A layout change could let icons or check boxes crowd or touch the frame border without any test noticing. I want a test that checks, for each frame, that the agreed clear spacing between a control and the frame edge stays exactly as laid out.

Today the options test checks, among other things, that group titles fit and that there are four frames. Nothing measures the gap between a control and its frame. I plan to use the new shared helper ClearPixelsBeside, which probably lives in game_runner.h, since that is the header I include. It shows the dialog, grabs it, and counts plain pixels outward from the middle of one side of a control until the colour changes. Measuring the drawn result tells me what the player sees. Comparing sizer borders would not catch the frame's own drawing. The sound dialog gets the same kind of check.

The expected gaps vary by control. The icons (startIcon, finishIcon, clearingIcon) sit 4 pixels from the edge. The check boxes are spaced by half the character height, so I write their expected gap in terms of GetCharHeight() / 2 rather than a fixed number, which keeps the test working across fonts. markedCheck gets that half height. wrapCheck and openingCheck sit two pixels closer, so I expect c - 2 for them. I use a table of control, side and pixels, and each failure message includes the control's name and the side, so a broken case is easy to identify.